The CLI tests barely check the odds file format. The exotics test writes a single trio line, so the parser's promised tolerances go unchecked: blank lines, runners listed in any order, and a ticket given twice where the later line must win. The tests should cover those cases against a Code page 932 file with CR LF endings and a name column. The exit-status table and the Kelly checks should also be trimmed to the cases and comparisons that matter, so that failures are easy to read.

Today the exotics test builds one line for the priced trio ticket, `priced[2]-priced[0]-priced[1]`, with a katakana name, odds of 25.0 and CR LF. It encodes that line with Cp932 and runs `exotics` with `--odds`. That covers encoding, the name column and an unsorted runner order, but only once. Nothing checks what happens when the same ticket appears twice or when there is an empty line. Those are exactly the cases a hand-edited or pasted odds file hits, and the parser's behaviour there is what users depend on.

I'll write a two-line file for the same ticket. The first line has the runners in their natural order at 9.0. Then comes a blank CR LF line. The last line lists the runners in a rotated order at 25.0. The expectations that already follow in the test assume 25.0 for that ticket, so they stay valid only if the blank line is skipped, both orderings map to the same trio, and the later line overrides the earlier one. A short comment above the template states those rules so the intent is clear. I keep the template in a single QString filled by `.arg` rather than nesting the literal inside the encode call, because that reads better. The `%3-%1-%2` placeholder order puts the rotation in the template itself.

In the Kelly test, I replace the per-field QCOMPAREs with one comparison of `f.mid(1)` against the expected list. That keeps the probability strings, the fixed "1000.0" odds and the stake in one place, and a failure prints the first field that differs. The list comparison also covers the column count, so the separate `f.size() == 5` check goes. One nuance: if a line ever had fewer than one field, `f[0]` would still be evaluated first. Every line should have fields, so I accept that. For the stake I build the expected string with `QString::number` and an `qint64` cast instead of `std::floor`. Since 100000·p/2/100 is non-negative, truncation and floor agree, and the result then goes through the string comparison. I also fold the two WriteAll checks into one QVERIFY.

In the exit-status table I drop four rows: `--ratio 120`, `--budget` passed to exotics, `--pick` together with `--kelly`, and a missing odds file. I need to check whether each of those diagnostics is still produced with the same text, or whether other tests already pin it. Otherwise dropping the row loses coverage. I won't assume either way until I've looked at the CLI's argument handling. The remaining rows keep their exit codes of 2 for usage errors and 1 for file errors.

Other files may need touching. If the odds reader doesn't yet skip blank lines or let later lines override earlier ones, that has to change to match. The `@/bad.odds` resource fixtures used by the remaining rows stay as they are.

The tests should pin down three things. Both orderings of one trio resolve to the same ticket. The final occurrence sets the odds, so the reported value matches 25.0 and not 9.0. A blank line in a CR LF file is neither an error nor a ticket. For Kelly, every row should exactly match the probability to nine and six places, the 1000.0 odds, and a stake that is half-Kelly of the 100000 bankroll rounded down to a multiple of 100.